Compacting the agenda's blank tasks is slow when there are many of them. Today every row of TACHE whose texte is NULL or empty under the engine's text comparison is removed one at a time. Each removal costs work on every index, so a large batch of blank tasks makes the operation drag. I want the compaction to remove the same rows and report the same count. Open cursors such as tableTache should see the change at their next move, as they do now. The cost should grow with the table size, not with blanks times index work.

Right now CompactBlankTasks opens a private TVelaTable cursor on TACHE with the filter "[texte] is null or [texte] = ''" and foNoPartialCompare. It then calls Delete on that cursor until the cursor is empty, counting as it goes. Finding the rows is a single filtered pass. The deletes, though, go one record at a time through the storage layer, and each one probably searches every index list twice. With many blank rows that per-record index work dominates. The cursor also has to be closed by hand on the exception path.

My plan has two steps. First, a static helper collects the blank record numbers straight from the record images in one pass. It looks up the texte field number, and throws EngineError if TACHE has no such field. For each record it reads the null bit from the layout's null map and measures the text with strnlen, bounded by the field size, since a full field need not be terminated. A record counts as blank if it is null, has zero length, or compares equal to "" under TStringCollation. That collation check keeps the selection matching what the filter's "= ''" means under the engine's text comparison, rather than plain byte emptiness. Second, the whole list goes to the data manager's new qvDeleteRecords. It deletes as if from the highest record down, records the same per-record changes for cursors, and fixes each index list in one pass at the end. I take the data manager from m_tableTacheAlarmeBis, which I expect is already open on TACHE; that still needs a check.

I could keep the filtered cursor and just collect its positions. But that still evaluates the filter expression per row and still needs a cursor to open and close. Calling qvDeleteRecord in a loop would keep the double index search that causes the slowness. Bulk deletion also throws before deleting anything if a number is out of range, which cannot happen with numbers gathered in the same pass.

The header needs the BlankTasks declaration, a forward declaration of TVelaDataManager, and the vector and cstdint includes. A test should check several cases: the removed count on a table with NULL, empty and non-blank texte rows; that only the non-blank rows survive; that an empty table returns zero; and that tableTache sees the shrunken table at its next move.